When the scan log fails to save itself partway through a long scan, and the final save then works, the headless scan still reports "Logged no errors". That hides the failure. Such a failure should be counted as an error before the summary, so the scan exits with status 1.

Today the headless front end's FlushLog returns only the result of log_.SaveLog(false). The log also saves itself when it grows long. If one of those automatic saves fails, the error_box callback sets log_save_failed_, and the log carries the error line. But if the later flush succeeds, FlushLog reports success and the scan's error count misses that line. The run then gets a summary claiming no errors. log_save_failed_ is sticky for the whole run, so it cannot tell "since the last flush". I need a separate flag, uncounted_save_error_. The callback sets it, Attach clears it, and FlushLog consumes it with std::exchange under log_mu_. FlushLog returns false if the current save failed or the flag was set. The declaration comment should say that the flag is guarded by log_mu_ while the scan runs and explain the broader meaning of false.

The scan footer should mention log save failures under exit status 1. A test should pin this case down: a tree with a thousand files forces an automatic save, one append fails, and the final save works. The test then expects exit code 1, a summary of "Logged 1 error", and the "Error 5: Failed to save log file" line appearing before that summary. The test platform needs a failing_appends counter to inject this.